The common decimal module carries a user-input helper: it turns a typed amount, price, quantity, discount or rate into a number or an Italian error message, with a 999,999,999.99 cap. That is input policy, not arithmetic, so it should leave the shared module, along with its cap and its tests.

Today the header declares the `ImportoMassimo` constant, the `NumeroDigitato` struct and `leggiNumeroDigitato`. The function calls `Decimale::daTesto`, refuses anything that does not parse with a message about digits, comma or point and no thousands separators, and refuses magnitudes above `Decimale::daDouble(ImportoMassimo)` with "supera il massimo ammesso (999.999.999,99)". When a field name is given, it adds ` in "nome"` to the message. None of this is decimal arithmetic. It is how one part of the program checks what a user types, and keeping it in common ties every user of `Decimale` to that wording and that cap.

I am deleting the declarations from the header, the definition next to `Decimale::confronta`, and the `typedNumbers` data-driven test with its two slot declarations. `decimalArithmetic` and `dueDates` stay as they are. Any caller of `leggiNumeroDigitato` or `ImportoMassimo` still needs a look. Each one either gets an equivalent check where the input is handled or drops the check. Whichever home the check finds, its tests should keep pinning the exact bound: ±999999999.99 accepted, 1000000000 refused, and NaN, inf and "1,234.56" rejected.